Sorting in-memory records by text columns is slower than it should be. Every comparison of two string values converts both Variants to fresh strings first, even when they already hold Unicode text, and a large sort does this many times. Wide-string comparisons should avoid that conversion while giving the same order and the same case sensitivity as today.

Today CompareRecordsByOrderBy handles Null or Empty values first. When both values are text types (varString, varUString or varOleStr), it calls VarToStr on each and passes the copies to AnsiCompareText or AnsiCompareStr, depending on item->CaseIns. A sort makes on the order of n log n comparisons, so these per-call String copies add up. When a Variant already holds varUString or varOleStr, its storage is probably already a String. I can bind const references through VariantAccess::Str instead of copying, though I still need to confirm that accessor is valid for both types.

I am adding a narrower branch ahead of the general text branch, taken only when both sides are wide types. Mixed cases and anything involving varString stay on the VarToStr path, because those values may need real conversion. The Null/Empty handling comes first and does not change. A test should check that sorting a mix of wide, varString and Null values gives the same order as before, with case-insensitive and case-sensitive keys both covered.